A granted passage that the database or the history file "Storico.txt" cannot store today is only reported in the main window's status line as "TRANSITO NON REGISTRATO", and the record is lost. The count of people inside is also changed apart from the record: the exit check removes the person before the passage is even granted, and entries are added separately. The two can disagree, and a refused or unexecuted exit still counts as leaving. A passage and its change to the people inside should be stored together, once the reader has carried it out. Anything that cannot be stored yet should be kept and written later, with the main window saying so until nothing waits.

Today `controllo_antipassback` does more than check. At an "Out" reader it deletes the person's row from "presenti" during the check, while `AggiungiPresente` adds the row at an "In" reader in a separate step. `ScriviTransito` then writes one row of "transiti", or appends a line to the history file. If that write throws, `TransitoNonRegistrato` puts a message on the status line and the decision goes on. So a check whose passage never happens still moves the person. A failed transit write can also leave "presenti" already changed with no record behind it, and a busy database or a full disk loses passages outright.

I want the check to have no side effects. It should only refuse: a person already inside at "In", a person not inside at "Out", and never at "InOut". `ScriviTransito` takes the reader's `verso` and, once the reader has acknowledged, writes the passage and the "presenti" change in one transaction. It waits only briefly for another connection's lock, because the line must not stop. Whatever cannot be written at once goes into a pending journal and is retried later through `RiprovaSospesi`. The status line then says "TRANSITO IN ATTESA", or still "TRANSITO NON REGISTRATO" when even the disk refuses the journal and the entry lives only in memory. A label on the main window stays visible while anything waits. I prefer this to retrying inline, which would block polling. I also prefer it to keeping two separate writes, which is exactly how the table and its count drift apart. The anti-pass-back reset, `AzzeraPresenti`, has to apply after everything decided before it, including pending entries. `RiallineaPresenti` at start-up has to count what is still waiting. Both need the journal, and the header comment needs rewriting.

Edge cases to cover. An "InOut" grant records the passage without touching "presenti". Leaving while the count is at zero and the row is there still lowers the count below zero, because the count is not clamped. A badge stored with blanks moves the first matching row in table order. An entry adds a row under the badge as given. The presence tests now call `ScriviTransito` in place of relying on the check. They should pin down that the check leaves "presenti" unchanged and that the grant moves it. Tests should also cover pending transits surviving a restart and a full disk.